A test harness that waits for a program to end gives up after a shorter time than it allows for the program to start. Under 32-bit emulation, or on a busy machine, a healthy program can still be starting when that wait runs out, so the test fails spuriously. Only real hangs should fail.

Right now kStartTimeoutMs is 30000 ms, for a program to show its window, and kExitTimeoutMs is 10000 ms, for it to end. A program that is meant to exit may not have finished starting up when the exit wait begins. The shell harness in particular is waited for from CreateProcess on, so its whole startup counts against the exit budget. Where 32-bit programs run emulated, a start can take seconds, and more under load. So a 10-second exit limit can catch a program that is only slow, not hung.

The exit wait has to allow at least as much as a start, so I'm defining kExitTimeoutMs as kStartTimeoutMs. That keeps the two from drifting apart. A separate, larger literal would risk falling behind the next time someone tunes the start limit. A hung program now fails later, but it still fails, and these limits only come into play on a hang. I'm adding a comment that explains why. kPictureTimeoutMs is a different wait and stays as it is.